When a whole layer is drawn zoomed out, each piece of a polyline run goes through the general per-segment drawing path. That is slow for large drawings. Rendering of zoomed-out views should get faster without moving any pixel the current drawing produces.

Right now DrawRuns calls DrawSegment for every piece of a run, passing the start and end marks. DrawSegment handles clipping and pulling ends in, and every vertex is converted to pixels with std::trunc. In the common case there are no marks at either end and the scale is at most one pixel per unit in both axes. There the ends stay where they are, so I can convert each vertex once and append it to the polyline buffer directly. In the header I declare DrawPiecesZoomedOut for the run and ZoomedOutPixel for a single vertex. ZoomedOutPixel returns false when a coordinate is out of range, and I need the CxyData include for the piece type.

I use integer casts instead of std::trunc because they give the same whole numbers in range and cost less on the baseline instruction set. Values beyond a bound, or beyond what the rasteriser accepts, still go through DrawSegment. Runs with marks, and zoomed-in views, keep the old path. A test should show that the fast path and the old path give the same image.